The eInfo note tests can pass without really checking their setup. When they clear tables between cases, nobody looks at whether the SQL succeeded, so a failed cleanup goes unnoticed and the next case runs on leftover rows. The statement hooks that fail or kill the program on a given note compare the stored path as if it were text, but paths are stored as BLOBs, so the match is not dependable. I want every cleanup checked, every hook condition to really match its note, and no test that repeats what another one already covers.

Each case in these tests starts by wiping tables through WithDatabase with an inline dbDatabase.ExecuteScript("DELETE FROM files") or "DELETE FROM files; DELETE FROM parpool". The return value of ExecuteScript is dropped. If the delete fails, the case keeps going on rows left by the one before it, and any failure that follows points at the wrong thing. The same inline pattern appears in the dialog tests and the favourite-settings test, so I will fix it once in the fixture.

I will add a fixture helper, Execute(const char* sql), that opens the database through WithDatabase, runs the script inside EXPECT_TRUE, and streams dbDatabase.GetLastError() when it fails. Every call site becomes one line and gets the check for free. I am choosing EXPECT over ASSERT on purpose: WithDatabase has to reach Close after the work runs, and an ASSERT inside the lambda would only leave the lambda anyway. For the integrity check at the end of the killed-program test I will add IsDatabaseIntact(), which returns the result of CheckIntegrity. That moves the database open and close out of the test body. The cost is that the error text no longer appears in that message, and I accept that because an integrity failure is rare and plain.

The hook conditions are the second problem. HookStatement installs a trigger with a condition on NEW or OLD, and the tests pass "NEW.path LIKE '%.1'" and "OLD.path LIKE '%.2'". These texts are stored as BLOBs, so I would rather not depend on how LIKE treats a BLOB operand. I will write CAST(NEW.path AS TEXT) and CAST(OLD.path AS TEXT) everywhere, and do the same for kuerzel in the dialog tests and in the parpool DELETE ... WHERE. I will also note this in the HookStatement comment so the next hook is written correctly. The condition "1" in the insert-failure case needs no cast.

PermissionDecidesWhetherNotesAreShownAndStored goes. It sets a permission level and the per-user switch, seeds an old note, then checks what is read and what remains stored. The dialog notes tests have PermissionDecidesWhatTheDialogShowsAndStores, which runs through SetEInfoPermission, usrpostit and a per-user or per-workstation base in the same way, only through the dialog. I should compare its cases against the six here (2, 1, 0, -1 and 3, with and without per-user) before I delete this one, so that no level drops out of coverage.

Two fixture details change with this, and they are worth doing at the same time. In StartProgram the forked child exits with Test::HasFailure(). That also counts failures the parent recorded before the fork, so a bad cleanup in the parent would also show up as a failed child. Counting only the test part results recorded after the fork keeps the child's exit status tied to what the child did. StoredFiles looks at one level of Find and skips directories. Notes may sit under user or workstation subfolders, so it should walk subfolders with a simple stack and collect every file below the folder.

What the tests have to pin down stays as it is. A failing insert of ".1" or of everything, or a failing delete of ".2", leaves all old notes in place and shows the matching message. A program killed on the insert of ".1" leaves the old notes and a database that passes the integrity check. With checked cleanups and casted conditions, a failure in any of these tests now points at the behaviour it names and not at its setup.